Several C++ sources no longer match the project's formatter style. This includes the Qt program test, the layout tests and the layout builder. Some lines run past the column limit. Some tables are packed two entries to a line and aligned by hand. A short accessor is spread over several lines when it would fit on one.

I want these files to match what the formatter produces, so that a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change. Every test should assert exactly the same values as before.

In the Qt program test, `PictureOf` is a one-statement helper that casts `view_->Picture(box)` to `QtPictureSurface&` and returns its `Image()`. It is written across four lines, but the whole thing fits on one. The `expected[]` table in `WidgetsStandWhereTheLayoutTablePutsThem` puts two `{ControlId, QRect}` pairs on each line and pads them with hand-inserted spaces. The check on `ControlId(Control::picHistNum, 0)` in the Start test is a single `EXPECT_EQ` line that is too long. This is probably hand formatting done before the formatter config was settled. The other files show the same kind of drift: an over-long `ExpectPlacements` call, long `MakeControl` declarations, and long `Twips`/`Add` calls in the layout builder.

I could tidy the lines by hand, but that just swaps one hand style for another. Instead I'll run the formatter over each affected file and take its output as it stands. For the braced table, the trailing comma after the last entry makes the formatter put one entry per line. That is easier to scan and makes each future edit a one-line change. The hand-aligned two-column layout could not be kept under the formatter anyway. The long `EXPECT_EQ` gets broken after the opening parenthesis, with `drawn` on its own line, which is the formatter's choice.

The main risk is that a value slips while lines move around. The table has to keep the same ten entries with identical rectangles, such as `cmdStart` at 643, 461, 137, 125 and `lblistNum` 3 at 284, 62, 33, 12. The same goes for the placements list in the layout test and the `Twips` arguments in the builder. I'll check those by eye against the old text. Only whitespace and line breaks should differ. The helper keeps its signature and body, so its callers are unaffected. Any other sources the formatter touches I'll inspect the same way, rather than assuming they only change in whitespace.

No new test is needed, because nothing observable changes. The existing suite should pass untouched. In particular, the widget geometry test and the Start test still compare the same numbers. A dry-run formatting check over these files should then report nothing, and that is the real pin for this work.